On a managed PC whose environment sets a system proxy, the app's camera requests may be sent through that proxy instead of going straight to the camera, and so they fail. Every request to the camera, the video player's own requests included, must go direct. The preview tests should prove this.

The preview test now starts the camera simulator with eight media items and then drives the window, and nothing checks where the network traffic goes. If some part of the app, the player in particular, picks up the environment proxy, the test still passes on a clean machine but the app breaks on a managed PC. I want a local proxy that records every connection made to it, stood up in initTestCase before the simulator starts. Probably its start() also points the environment proxy at itself, which stands in for the managed PC. Then cleanupTestCase asserts that connections() is zero, and on failure it reports firstRequest() so the stray request shows up in the message.

A per-test check would be noisier. One check at the end of the case covers every preview path together, and that includes the video player, which opens connections itself. Declaring m_proxy before m_sim makes it outlive the simulator and the window. The media browser test gets the same guard. There the test's own QNetworkAccessManager has to be set to NoProxy so that the harness's requests are not counted against the app. Any product code that still reads the system proxy needs a look, or this test fails.